Team links get attached to the wrong records when two users' unnumbered records happen to share a local id and MobileID, for example entries made at the same time of day on different devices. When another user's group comes down before its records are numbered, one of its links can be taken for ours. The download then renumbers that foreign link along with our own, and the other group ends up pointing at our record. Links to an entry the office created (MobileID 0) also need to survive upload, download and re-save as one active link.

A link names a record in one of two ways. If the record has a positive server id, the link names it by that id. While neither side is numbered, it names the record by its local id together with the MobileID. Today the only extra guard on that second case is a date check. When `gruppeLesen` reads a group, it joins links to records on id and MobileID. It then keeps the record only if the link has a positive id, has no ERFDAT, or if the record's creation day is not later than the link's day. The stated idea is that a link is written after its record, so a link from an earlier day belongs to something else.

That guard is too weak. Another user's device numbers its local records on its own, so its group can carry a link with the same local id and MobileID as our leader's record, on the same day. The date check lets that link through. Our record is then treated as a member of the foreign group. When the download hands our records their server ids, that link moves with them and the other group is corrupted. The real criterion is origin, not day. The link must have been written after the record by the user who created the record. The other accepted case is a link that went into a group whose numbered records share that origin.

I want that rule in one place, `RecordIdentity`, as an SQL condition built from the table and column names of each record type. I can get those names from the `Satzart` through a small helper. I could tighten the C++ filter after the join instead. But then the join would still pair the wrong rows, and any other query that matches links to records would have to repeat the logic. Putting the condition in the join's ON clause makes a non-matching link come back with no record, which is the same as a link to something we do not hold. The record's creation user can be NULL, so I compare it through a coalesce to an empty string. While rewriting the query I will also drop the ORDER BY on MobileID. The comment should say that the order is built in code, so the read walks the group's index and not the table's key. The sorting that the rest of `gruppeLesen` relies on then has to happen after reading.

The overview comment at the top of the file has to describe the new rule, or it will still talk about "a link not older than the record." The renumbering on download should name the same links as `gruppeLesen`. I still need to check that it goes through the same `RecordIdentity` condition and does not carry its own copy of the old date rule.

Office-made entries are the other edge. On the server they have MobileID 0, and the device knows them by their server id. Their link goes up and comes back with MobileID 0. That has to be recognised as the device's own link, not as a second one. MobileID 0 is shared by every such record, so id plus MobileID is not enough on its own here. A re-save after a member leaves must end only that member's copy link and keep the entry's own link active.

The tests should cover both record kinds, time entries and attendance. In the first test, a foreign user's link carries our leader's local id. After upload and the office download, exactly our two links carry positive ids, and the foreign link still holds the old local id. In the second test, an office entry with id 900 gets a team of three. I check that there is exactly one link to 900 and three links in total. Then one member leaves and I re-save. The server should hold a single link with MobileID 0 that is still active, and locally there should be one active link to 900.